The signer check behind ExecuteProcess now makes platform calls that the test host does not route: it opens a certificate store, imports a public key, verifies a signature with it, destroys the key, and reads the system time, which it needs for time-stamped programs. Because these calls bypass the host, tests cannot make them fail one at a time, and nothing reports a key handle that is never destroyed. The host should route and track these calls like the others, so every step of the check can be failed and checked for leaks.

The route table already covers the CryptoAPI calls around hashing: CryptDestroyHash and CryptReleaseContext release their handles, and CryptQueryObject obtains a store and a message, with the message tied to the store. There is no resource kind for an imported key, so I need a CryptKey kind. I add it at the end of the enum and give it a display name, "key handle", in the kind table. I keep the enum and the kind table in the same order, because the lookup there indexes by the enum's integer value.

CryptImportPublicKeyInfo hands the key out through its fourth argument (index 3). I record it as obtained there and as obtained under the context in argument 0, so a key still open when its provider is released probably gets flagged. CryptDestroyKey releases the key through argument 0. CertOpenStore returns the store handle directly, so it uses ObtainsResult. CryptVerifySignatureW needs no tracking, so it stays Plain.

GetSystemTimeAsFileTime returns nothing, so no failure can be injected into it. I want it routed so its calls can be observed in order, but Plain probably assumes a call can fail. I add a small Infallible policy that builds on Plain and sets kFailable to false, rather than leaving the call unrouted.

The tests should fail each new step on its own: CryptVerifySignatureW answering a bad signature must refuse the program. They should also run time-stamped and dual-signed programs through the same step cases. The held-file test now observes CertOpenStore instead of CryptQueryObject, matching the check's new order.